Opening a document reads the whole file into memory with no size limit. A huge file, or one that grows while it is being read, gets pulled in completely. Its didOpen could then be bigger than the 64 MiB a language server accepts for one message. Opening should refuse any file over 48 MiB, with the error "file is larger than 48 MiB" in the usual "cannot read …" form. The refusal must come after reading little more than that bound, including when the file grows past it between the open and the read. No server should be started for it.

Today read_utf8 opens the file, runs fstat, rejects anything that is neither a regular file nor a directory, and records the stamp. It reserves st_size bytes, then reads in 64 KiB chunks until EOF and checks UTF-8 at the end. Nothing caps the size. A multi-gigabyte file is read and held in full, and after JSON escaping and the envelope its didOpen can go past the 64 MiB a server's message may have. That is why I am setting the bound at 48 MiB, which leaves headroom for the escapes.

Checking st_size alone is not enough, because the file can grow after the fstat. So I am adding two checks. The first refuses a regular file whose st_size is over the bound before reserving anything. The second limits each read to the room left, up to one byte past the bound, and fails as soon as the buffer passes the bound. That extra byte is what tells "exactly at the bound" apart from "grew past it". A simpler option would be to read to EOF and then compare the length, but that still reads everything, which is the cost being avoided. The error text names the number, so a static_assert ties the message to the constant and keeps them from drifting apart. Directories keep failing with their own read error, since the st_size check applies only to regular files.

To test the growth race, I need a way to act between the open and the first read. I am adding a before-read hook alongside the existing after-read hook, called once the stamp is taken, for tests only. The test needs a large file without writing tens of megabytes, so it uses sparse files made with ftruncate. The last byte is 0xFF, which is not valid UTF-8. That way, if the bound were not enforced, a full read would still fail without sending anything, and the test would catch the wrong error text rather than an open that goes through.

The test covers two cases. One file is over the bound when it is opened. The other is written small and grown to 64 MiB in the before-read hook. For both, it checks the exact error string, that no copy of the document is kept, and that no server pid was started. It also measures rchar from /proc/self/io around sync_open and requires the bytes read to stay within the bound plus 1 MiB of slack. That is the check that catches reading to EOF. The hook is cleared on scope exit so it cannot leak into other tests.